The sources are formatted by hand and it shows. Some lines run past the column limit, some calls that would fit on one line are wrapped, and short functions and loop bodies are sometimes crammed onto one line. The whole tree, tests included, should follow one consistent style, so that running the formatter stops producing noise in later reviews.

In this test file, the angle computation inside ReferenceDft is one long line that goes past the limit the rest of the code keeps to, which is probably about 100 columns. The opposite problem appears in the FullScaleSineOnABin test. There the TransformFramePair call is split across two lines even though it fits on one. Elsewhere in the tree the same drift appears: one-line bodies for IsSamePitch and TrackedPitch, a single-line for loop in ComplexFft, and the declaration and definition of TransformFramePair both wrapped earlier than they need to be. I would rather run the formatter over every file in one pass than hand-edit only the worst lines. That way the test and the library agree, and later changes don't reformat unrelated code.

No behaviour may change. The angle expression keeps its exact operations and order, including the modulo by n before the division. The test's arguments and expectations stay untouched. In SpectrumMean, dropping the count >= 3 guard adds nothing, because the loop from 3 to count already runs zero times when count is below 3. The existing tests are the check: they should pass exactly as before.